When the private stream's login is refused even once, the client gives up on the stream for good and shows the refusal as a bad key, telling the user to check the API key and its rights. The exchange answers an expired signature with the same "Params Error" as a wrong key, so a passing refusal leaves a working account without its stream. A login that gets no answer at all can also hang forever. Refused or unanswered logins should be retried like any other stream failure. The key should be blamed only when it is really refused.

Today handleMessage sends a failed "auth" reply to _fail with the second argument false. As far as I can tell, that stops the reconnect back-off, so the stream stays down after one refusal. The owner then shows the refusal with the key hint attached. A refusal cannot tell a stale expires from a bad key, so I want it handled like every other failure: _fail with its default, which schedules a reconnect. Each new socket then logs in with a freshly signed expires through _sendAuth. I keep the redaction of the key and secret in the reason text. I also keep a count of refusals in a row, exposed as authRefusalsInRow. It resets to zero in connect and on an accepted login, so the owner can decide when to question the key.

The second gap is a login that is never answered. Pongs keep the silence watch content, so nothing ever trips. I start a timer in _sendAuth from _clock for _settings.authTimeout; that settings field probably still needs adding. When it fires, it goes through _onSocketFailure, which gives the usual reconnect. The callback captures _generation and returns if the socket is gone, the client is disposed, or the generation has moved on. I stop the timer when any auth reply arrives and in _teardown, next to _stopPing, so a stale timer cannot kill a newer socket.

The owner, _onWsError, now treats ws/auth errors separately. It shows the plain message without the key hint. After kStreamRefusalsBeforeKeyCheck refusals in a row, it runs one REST wallet-balance call with the same key, at most one at a time. Only if that call is refused with an auth error does it show the key error. The tests should pin these points. A single refusal is retried, and lastError is "WS: Params Error" without the hint. Repeated refusals while REST accepts the key never produce the key error. Once REST refuses too, the key error appears. The back-off steps should still hold across refusals.